On Windows the program is one self-contained .exe, yet Qt still searches plugin folders outside it at run time. It also looks for its own German translations in a Qt install folder that isn't there. Qt should load no code from outside the program on Windows, and its standard buttons and context menus should still appear in German. Linux behaviour should stay as it is.

Right now main calls only SichereStandardkanaele before PruefeMassstab, so Qt keeps its default library paths everywhere. The startup code loads the qtbase translator from QLibraryInfo::path(TranslationsPath) on every platform. That suits a system Qt on Linux, which finds its plugins and translations in system folders that only root may change. It does not suit the static Windows build, where everything Qt needs is linked in. I'll follow the pattern SichereStandardkanaele already sets: one function per platform file, declared in ui/Plattform.h. The alternative is #ifdefs in main and in the translator setup, and I'd rather keep those out.

For this platform, closing the load paths is an empty function. The translations folder stays exactly what QLibraryInfo reports, so QLibraryInfo moves here from the startup file. On Windows the library paths get cleared, and the translations come from a built-in resource. That resource still has to be added to the build from Debian's Qt translations. The clearing runs early in main, probably before the QApplication exists. I still need to check that the cleared paths survive the application's construction. A test should pin down that on Windows libraryPaths() is empty once the program is running and that the German qtbase translator still loads.